The index-column check in `checkSpec` does not compile on some compilers in C++17 mode, which blocks building the project there. It should build cleanly on every supported compiler, and the validation and its error messages should stay exactly as they are.

In `checkSpec`, the loop over `ix.columns` unpacks each entry with a structured binding into `name` and `asc`. It then passes a lambda that captures by reference to `std::find_if` to look up the column in `spec.columns` by name. The lambda uses `name`, so it implicitly captures a structured binding. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers, probably clang, reject this while others accept it. `asc` is also never used in this loop, which can trigger an unused-variable warning on its own.

One option is to keep the binding and add an init-capture such as `[&n = name]`. That still leaves the unused `asc`. A simpler fix is to iterate over each element and bind a const reference to its `.first` as a plain local `name`. A lambda can capture that normally, and nothing is copied. The checks and the "index ... names missing column ..." message stay the same. I should search the rest of the project for the same pattern of a lambda capturing a binding. A test should build under C++17 with the stricter compiler and confirm that a spec whose index names a missing column is still rejected with the same message.